An element-method alignment can only describe elements that each start exactly where the previous one ends and continue in its direction. Two things cannot be represented. One is an angle point (折点) between two elements, where the line turns sharply with no curve. The other is LandXML-style geometry, where every element carries its own start point and direction that may differ from the computed end by fractions of a millimetre or seconds of arc. The intersection-point method also cannot describe an angle point, because it demands a radius greater than 0. These alignments should be representable and should read back to the same geometry.

Today ElementDef holds only a length and its start and end radii, and the comment says each element is a straight, arc or clothoid. Placement is implicit: each element begins at the previous end with the previous end azimuth, and the first one begins at the ElementsDef start. IntersectionPoint documents its radius as "> 0", so a bare corner with no curve cannot be written. Importing LandXML forces each element onto the computed chain, and the small gaps and turns it records are lost, so a round trip will not reproduce the source.

I'm keeping this on the element itself rather than adding a separate list of corners. I add a `turn` field in radians, positive right, with |turn| < π, and an optional `start` holding x, y and azimuth with a defaulted ==. When `start` is set, turn is 0. I also add a `name` field so the turn can carry its JD label. Defaults keep existing aggregate initialisers like {100, kStraight, kStraight} valid, and the defaulted operator== picks up the new fields. For the intersection method, R = 0 with no transitions now means an angle point, and I only need to rewrite the radius comment.

The rest follows from this. The file parser needs a 折点 record and a 线元起点 record that attach to the next element. It must refuse a corner before the first element, after the last element, two corners in a row, a zero turn, and a turn of 180° or more. Its radius check loosens to "不小于0". The table UI gains a corner column, and the geometry code probably has to apply the turn and the own start. Tests should pin down the packed-angle round trip, the refusal messages, and an own start read back exactly.